The ability library cannot answer any ability query yet. At start-up it only checks that "LocalXml.zip" exists next to the library, never reads the device list inside it, and always reports that initialisation failed. There is also no entry point through which a caller can ask for an ability section by type (software/hardware, network, encoding, front-end parameters, RAID, user, JPEG capture, serial, video platform, decoder) and get the XML built from the device's answer and the local ability files. I want the device list loaded, with start-up reporting success when it loads. I also want GetAbilityXml to serve these request types.

Right now `InitAbilityLib` works out the library directory and then calls `LoadDeviceList`. That function checks the archive with `stat`. If the archive is missing it logs at level 1. If it exists it logs at level 3 that the list was not loaded. Either way it returns false. So initialisation always fails, no device list is ever held, and every lookup of a local ability file finds nothing. Nothing downstream can work until the list is really read and there is a dispatcher for ability requests.

I'll keep the device list in one `CXmlDoc` held by a function-local static that is allocated and never freed. Queries may still run while the process exits, and a plain static object could be destroyed under them. The list is written only during start-up. Queries get it through `ability::DeviceList()` as a const reference, and the parsers will probably take their own copy. Loading goes into `LoadAbilityDeviceList`. It clears the doc first, so a failed reload leaves an empty list rather than a stale one. It returns false when no directory is set. Otherwise it calls `LoadLocalXmlZip` with the directory plus "/DeviceList.xml", and if that fails it clears the doc again and logs the path at level 1. `InitAbilityLib` then just returns that result, and the `stat` call and `<sys/stat.h>` go away. I'm also adding `SetAbilityLibDirectory`, which rejects null and any string whose length reaches the buffer size, so the NUL always fits. Tests can then point the library at a fixture directory without depending on where the module is loaded from.

`GetAbilityXml` becomes a switch on `dwAbilityType`, and each case calls the matching parse routine. A null `param` and any unknown type return `kAbilityTypeError`; unknown types also log the type. Types 12 to 16 exist only to fill in from local files. When the device status is anything other than `kAbilityNotSupported`, I return `kAbilityOk` at once and leave the buffer alone. Otherwise they go to the local-section, network or video-pic parsers with not-supported passed through. Every type except 17 needs some device description, so a null `info` is replaced with a zeroed static. Type 17 gets the caller's pointer as it is. The output size counts as zero when `pOutBuf` is null.

For text answers the output buffer can be the same memory as the answer buffer. So the answer must be read in full before anything is written, which is why it goes through a lambda that the text cases call at the start of their parse call. Types 3, 8, 17 and 609 take the raw answer pointer and length instead, because they deal with structured data, and 8, 17 and 609 also with the `byStructFlag` switch.

Beyond this file, the header needs forward declarations of `ABILITY_DEVICE_INFO` and `ABILITY_PARAM` and the new prototypes. Its comment should state the return contract: 0 with a NUL-terminated section or the device answer left in place, otherwise a passed-on device status, 17, 23 or 1001-1006. The merge with local files stays off unless the `ZANSDK_LOCAL_ABILITY` environment variable is "1" when the SDK first starts. `GlobalCtrlInstance::Init` sets that under its address lock. The parse routines and `AnswerText` live elsewhere, and I still need to check that they match the signatures I call.

Tests should cover these cases. Loading from a fixture directory succeeds, and with an empty or wrong directory it returns false and leaves the list empty. A directory string that is too long is refused. A null `param` and an unknown type both give `kAbilityTypeError`. Types 12 to 16 with a supported status return ok and leave the buffer untouched. A text answer that shares its buffer with the output still comes out correctly.